When the core's control API keeps no connection list, connections are read from the core's output, but each recognised line publishes a fresh copy of the whole list. A large burst of output means thousands of list rebuilds and change notifications. The list should instead update once per chunk of output, stay capped at the newest `Core::maxLines` entries, and skip lines that only look like connections. Nothing tests this path yet, so it needs a test. The core tests should also give a slow machine enough time to stop a real core, so they do not fail for timing reasons.

Right now the connection callback that `CoreLifecycle::ingest` hands to `CoreOutput` parses each `LogLine`. For every hit it copies `m_connections`, appends, trims to `Core::maxLines` and calls `setConnections`. That is one publication per line. I plan to gather the parsed records in a local list during the chunk and publish once at the end, after checking that the core still exists. I am putting this in a shared `withOutput` helper so `Core::exited` can reuse it. Today `exited` builds its own sink that reports connection use as always true and drops every line. I will need to check whether that difference matters for the last words of a run.

This test file needs a test that drives the output path. I will write `maxLines + 1` connection lines of the form "UDP 10.0.0.i:53 -> DIRECT [FINAL] via DIRECT", then one decoy line with the same arrow, brackets and "via" that is not a connection. The fake core replays them through `PALVEX_TEST_OUTPUT`. `CoreInspector` gets a hook that clears `m_usesConnectionAPI`, which mimics the API saying it has no list. The decoy is last, so once it appears as an OUT log everything before it has been ingested. The test then pins down the rest. The list holds exactly `maxLines` entries. The first record, 10.0.0.0, has been dropped, so the list starts at 10.0.0.1:53. It ends at 10.0.0.2000:53 with network "UDP", which keeps order intact and rules out the decoy.

A burst this size, plus real child processes, can be slow on a loaded machine. In the fixture I will set `exitWait` to 10s and `restartDeadline` to 20s so that normal stops are not cut short. `stopTimesOut` is meant to hit the timeout, so it sets `exitWait` back down to 200ms. Otherwise it would sit through the long wait with a core that ignores INT and TERM. Other timeout tests probably need the same local override, and I should check them.